The Lumetta test fixture cannot yet drive the plug-in's new shader-folder behaviour: loading effects from a user folder, hot-reloading them during frames, and telling the user about it through toasts. Tests need to start the plug-in pointed at a folder, advance frames, and inspect the toasts shown and the effect list in order, so this behaviour can be pinned down.

Today the fixture offers only `start()`, `log_lines()`, pane setup, applying effects, setting parameters and rendering. The plug-in now scans `shader_dir` in `plugin_init` and polls shader files from `plugin_on_frame`. Tests of that need a way to set the folder before start, a way to see the effect list, and a way to see the user-facing notices. I write the folder into the "lumetta" config section as JSON with `kConfigReplace`, expect the host to report it as stored, and then call the existing `start()`. That goes through the same config path a real user would, rather than poking `FxPluginState` directly. It needs nlohmann/json here.

`effect_names()` reads names from `fx_state()` in list order and returns an empty list when the plug-in isn't running. That keeps the order checkable. `toasts()` filters the host's notifications to plugin "lumetta" and formats each one as level, duration and message, matching the header's "info 2 text" example. The title must always be "Lumetta" and flags must be 0, so I assert those inside the helper instead of repeating the check in every test. A `frames()` wrapper over `run_frames` goes in the header so tests can step the hot-reload poll.